Scripts cannot use the engine-level functions for time, execution control, engine identity, system info, the window, and exit, because they are never registered with the scripting layer. They should be available to scripts alongside the input, save/load, scene, and other built-in function groups.

RegisterAllScriptFunctions is the single place where every script function group is wired up. It calls each subsystem's register function in turn: SQL, debug, containers, threads, scene, input and others. The engine's own functions have registration code in the new engine module, but nothing calls that code, so scripts never see those functions. I could call each engine sub-registrar (time, execution, identity, system, window, exit) directly from here. A single RegisterEngineScriptFunctions entry point fits the one-call-per-subsystem pattern better and keeps the engine grouping inside its own module. I'm placing the call after containers and before threads. I should check whether any of the later groups expect engine functions to already be registered.

The header comment says the function names must also be listed in Engine/Tests/script/script_functions.txt. That list needs the new engine names added. A test should pin that every registered name matches the list, and that the engine functions can be called from scripts.